Building for Windows fails or gets noisy: the logging declaration assumes a GCC-style compiler, so compilers without that syntax reject it, and mingw builds warn about correct C99 formats such as %zu. I want the project to build cleanly there while keeping format checking of log calls wherever the compiler supports it.

Right now `log` in this header is declared with `__attribute__((format(printf, 2, 3)))` unconditionally. A compiler that doesn't speak GNU attributes fails on that line. Under mingw it is also wrong in a quieter way: its libstdc++ routes to its own C99 printf, so checking against the plain `printf` family warns about formats that work at runtime. I don't want to drop the attribute, because it is what catches mismatched arguments in every `log(stderr, "[Audio] ...")` call. So I'll wrap it in one `QUEX_PRINTF_LIKE` macro. The `__MINGW32__` branch must come first, since mingw GCC also defines `__GNUC__`. That branch uses `__MINGW_PRINTF_FORMAT`, which <cstdio> probably pulls in through mingw's headers. Clang sets `__GNUC__` and gets the plain printf check. Any other compiler gets nothing.

This is part of the Windows port. The audio code's `dlopen` of libasound is also moving behind a helper so it stops hard-requiring `<dlfcn.h>`. A compile check should pin this down: a mingw build with `-Wformat` should accept `%zu` silently and still warn on a wrong argument type.